The log view test that follows an error reference to a source file depends on whatever the process's current directory happens to be. Names in a compiler log are relative to where the log was made, so the test should set that directory itself rather than hope for it.

LogViewFollowsReferencesAndDeletesItsFile writes main.c and a log named qxt1.tmp into the test directory, opens the log with CLogFileView::Open and calls GotoPosition(1, 5) on the "main.c(3): error" line. The bare name "main.c" probably gets resolved against the current directory. The new project tests run a build through the task system, which can change directories via ChangeDirectory. So depending on test order, the current directory may not be the test directory, and the reference would not find the file.

I could make the view resolve names against the log file's own folder instead. Real logs, though, come from GetTempFileName in the temp directory, while the compiler runs in the project directory. That would be wrong for real use, so I keep the view as it is. Instead, I call SetCurrentDirectoryA on s_pDir->Path("") before opening the log, just as a build would leave it. I still need to check whether other tests in this file rely on the earlier directory, and whether it should be restored afterwards. The test should still confirm that the reference opens main.c and that the log file is deleted.